When a curve is smoothed, one very large value such as 1e20 among small ones spoils averages far from it. After it leaves the window, the later averages should be the exact plain averages of their windows, both for a whole curve and for a live curve growing row by row.

Today movingAverage builds prefix sums in long double and takes each window's sum as a difference of two prefixes. Once 1e20 has entered the running total, every later prefix is around 1e20, so small values like 1 or 2 are lost to rounding, and subtracting prefixes cannot bring them back. Keeping the prefix idea but using a wider type only moves the limit, so I want the sum to be exact. I plan to keep a sum over only the current window, add the incoming value and subtract the outgoing one, and scale values down by a power of two so a window's sum cannot overflow. Non-finite values still go through NonFiniteCounts.

That work is in the averaging code and its own tests. Here I am adding a row to the live curve data: eleven saves, each adding one row whose third value comes from 1e20, 1, 2, …, 10, probably with window 2. The expected averages are 1e20, 5e19, then 1.5 up to 9.5. This checks that a live curve re-smoothed from a window back as rows arrive gives the same plain averages as smoothing the whole curve, with no trace of 1e20 in them.